The carving benchmark only measures two cases: random data, where nothing is recognised, and a mixed image of formats found by header and end marker (JPEG, PNG, GIF, WAV, MP3, MPEG, transport stream). Container formats are now measured from their own structure: MP4 boxes, TIFF IFDs, ZIP directories, Matroska elements and the PDF trailer. Their readers cost something, and the benchmark tells us nothing about it. I want a third benchmark case, an image in which these containers appear among the other files, reported the same way as the mixed image. That lets us see the walk's throughput with that structure reading included.

Today the benchmark builds a mixed image with `MixedImage`. It fills files of 64 KiB to 4 MiB with random bytes at sector boundaries, then stamps a header and end marker chosen by `*placed % 7`. It walks the image through an in-memory device three times, keeps the fastest CPU time, and prints MB/s alongside placed and carved counts. None of those files is a container, so the length rules that walk MP4 boxes, TIFF IFDs, ZIP records, EBML elements or look for "%%EOF" are never exercised. Those are exactly the rules that read ahead through the device, so they matter for throughput.

I want to reuse the existing image builder rather than write a second one. Adding a `containers` flag with a default of false leaves the current mixed case byte for byte as it is, so its numbers stay comparable. With the flag on, every odd-numbered file becomes a container, cycling through five kinds by `*placed / 2 % 5`. Even-numbered files keep the old seven-way switch. Alternating this way keeps detection of the simple formats in the mix, and the two printed lines differ only in the containers. Making every file a container would mostly measure the container readers alone, which is less like a real disk.

Each container only needs the structure its reader walks, written over the already random fill:

- **MP4:** a 24-byte ftyp, then an mdat covering everything up to a small moov at the end. The moov nests trak, mdia, minf and stbl. Its stco counts one chunk, but it is 16 bytes long, so the offset of 32 is written just behind the box, past the file's end, not inside the movie box.
- **TIFF:** little-endian, with one IFD at 8. StripOffsets is 64 and StripByteCounts is size minus 64, so the strip ends at the file's end. The next-IFD pointer is 0.
- **ZIP:** one stored member with a five-byte name. Its central directory entry is 46 plus 5 bytes, and the end record states a directory size of 51 and an offset of c minus at.
- **Matroska:** an EBML header with an empty DocType, then a Segment whose 8-byte size runs to the file's end. Inside are an empty Info and a Cluster filling the rest.
- **PDF:** a header and a trailing "\n%%EOF\n".

The arithmetic has to close exactly, or the benchmark would measure fallback scanning instead of structure reading. The MP4 mdat size is size minus 24 minus the moov size. The ZIP data length is size minus 30, 5, 46, 5 and 22. The Matroska segment size is size minus 9 minus 12, and the cluster size is that minus 5 minus 12. The size fields are 32-bit, and with files of at most 4 MiB the casts to uint32_t are safe. The smallest file, 64 KiB, is far larger than any of these fixed overheads. The random bytes between structures could occasionally look like another header. That was already true for the old formats, and the walk's handling of it is part of what gets measured.

Nothing else needs to change for the benchmark itself. It calls the same `MemoryDevice` and `Walk`, keeps the best of three runs as the mixed case does, and prints a line labelled "mixed image with containers" in the same format. The comment at the top grows a third numbered item describing this case.

This is a benchmark, not a test, so it asserts nothing. What I will look at is the carved count against the placed count. If far fewer files come back than were placed, a container is probably malformed, or a reader is cutting it short. In that case the MB/s figure would not mean what it claims. Checking exact recovery of these layouts belongs in the carving tests, which are being extended to expect containers to be measured exactly.